Today a delivery kept for the team database can be pushed as soon as it is delivered, before its run has counted the cards it found closed. The team can then be told that the run closed no cards, or fewer than the machine later reports. A push the server refuses for what it carries leaves no trace, so a bad delivery or observation is retried forever with nothing for anyone to read. The team should only ever see a run's full closed count. Refused pushes should be counted, with the server's reason kept.

Right now Deliver keeps the team delivery in the outbox in the same write as the history row. ReportClosed only records the closed cards, in its own later transaction. Any sync that reads TeamDeliveries in between pushes a run whose closed count is still zero, and nothing stops it. I want each kept delivery to start out unpushable. ReportClosed should then make it pushable in the same transaction that records the count, so no push can slip in between. The no-cards case needs care. When there is no workbook, or nothing is closed, ReportClosed is still called and must just let the delivery go.

A flag alone is not enough, because if the delivering process dies before reporting, the delivery stays stuck forever. So the journal holds a lock file beside the journal file, named per history id. Any journal, on open, can recover deliveries whose holder is gone and make them pushable with no closed cards. Another journal that is already open should not do this itself. Only opening a journal does it, which keeps the rule simple and easy to test. The journal_helper gains a deliver command, so a test can hold a delivery in another process and kill it.

For refusals, I add FailTeamDelivery and FailTeamObservation. They raise an attempts count on the kept entry and store the last reason. An unknown run id does nothing, the same as the Remove calls. Tests should pin three things. The entry is unpushable until ReportClosed, and then pushable with closedRows equal to the number of cards. It becomes pushable with zero only after a reopen. Failure counts and the last reason, including tabs and non-ASCII text, survive a reopen.